The math nodes are far slower than they should be. The benchmark against OpenCV on 640x480 and 1920x1080 frames shows the gap, because every node reads and writes each pixel through CDibImage's per-pixel accessors. The two-input nodes also clear a fresh output frame that they then overwrite completely. Negation, Not, Scale and all two-input rules should work on whole rows of pixel bytes and give exactly the same output as today, including for inputs that are not 24-bit. Modulus, LeftShift and RightShift have no OpenCV peer in the benchmark yet, so they cannot be compared.

Today each node loops pixel by pixel. Negation writes 0xFFFFFF minus GetPixel(i), and Not writes the complement masked to 24 bits. Scale scans for a per-channel maximum and then writes every pixel. CombineInputs takes the common width and height of both inputs, allocates the output with NewFrame, and calls SetPixel(x, y, Combine<Rule>(GetPixel, GetPixel)) for every position. Every one of those calls packs or unpacks a DWORD and does its own addressing, and that per-pixel cost is what the benchmark ratio shows.

My plan is to ask CDibImage for row access (GetRows into an SRows) and to put the byte kernels in a separate header that the nodes include. For Negation, 255 minus c on each channel byte is the same as 0xFFFFFF minus the packed value. For Not, ~c on a byte is also 255 minus c, so both nodes can use one invert kernel. Scale divides integers, so c divided by the maximum is 1 where c equals the channel maximum and 0 below it. That means two passes are enough: one to find the maxima, one to mark them. I still need to check what the existing loop does for a channel whose maximum is zero, and make the marking kernel match it exactly. When GetRows fails, each node keeps its old per-pixel loop unchanged, so palette or odd formats behave as before.

For the two-input nodes I considered adding a row path to CDibImage::SetPixel, but writing straight into the output rows is simpler. The output is always a fresh 24-bit frame I create, so its rows are known to be three bytes per pixel. I will add a local helper that builds the frame like NewFrame but leaves the pixel bytes uncleared. It only zeroes the padding at row ends, because anything that reads whole rows should not see garbage there. The helper has to return NULL for non-positive sizes or a failed allocation, and it has to free the block if Create fails.

Inputs need care. A row with three bytes per pixel can be read directly. A four-byte row gets gathered into a scratch buffer, dropping the fourth byte. Anything else goes through GetPixel per pixel, with the bytes unpacked in the order GetPixel packs them. I ignore the return value of GetRows on the inputs. That is only correct if a failed GetRows leaves bytesPerPixel at a value that lands in the GetPixel branch, which I need to check in SRows. Only the first w pixels of each row are read, so mismatched input sizes still work. CombineBytes then applies the rule to 3*w bytes. This matches Combine<Rule> only if Combine applies the rule to each channel independently, and I have to confirm that in the existing header.

The benchmark header comment needs updating. The nodes now work on rows, and the two-input nodes still allocate a frame inside the timed part, while OpenCV reuses its matrix. I will also give Modulus, LeftShift and RightShift peers using Mat::forEach with the same rules: a zero divisor is treated as 1, and the shift count is taken modulo 32. These need to match what the nodes compute.

Tests should compare the new output byte for byte with the old per-pixel results. They should cover every rule and widths whose rows carry padding. They should use 24-bit, 32-bit and non-row-accessible inputs, and pairs of inputs with different sizes. They should include zero bytes in the second input for Divide and Modulus, and large shift counts. Scale needs cases with a channel that is all zero and a channel with several pixels tied at the maximum. The padding bytes of the new frame should also be checked to be zero.